The optimal-parse code still contains a forward pass that works from code lengths. Its own comment says only refinement rounds use it and the engine runs none. Because of it, LZ77OptimalRun takes an untyped model pointer and a use_lengths flag that every caller sets to 0, and ZopfliLZ77OptimalFixed takes an options argument it ignores. Other unused code remains in related files, such as an entropy-margin path in block splitting and a size estimator. I want this dead code gone and the signatures narrowed to what is actually used, with compression output unchanged.

LZ77OptimalRun currently takes the model as a const void* and an int use_lengths. When use_lengths is set, it treats the model as 320 code-length bytes and calls GetBestLengthsFromLengths. Otherwise it casts the model to SymbolStats and picks GetBestLengthsCached for cache_mode 2 or GetBestLengths for any other mode. Every call site in this file passes 0 for use_lengths: the single-pass case inside ZopfliLZ77Optimal, the iteration loop, and ZopfliLZ77OptimalFixed. The comment above GetBestLengthsFromLengths says only refinement rounds use it and the engine runs none. The whole branch is unreachable from these callers, and the void* exists only to serve it.

The cost is not in runtime but in clarity and type safety. The untyped model means a wrong pointer compiles without complaint. That helper also carries its own hash chain, window bookkeeping and cost tables, all duplicating what the real match finder does, and it is code someone has to read and maintain. ZopfliLZ77OptimalFixed keeps an opts parameter that it immediately discards with (void)opts.

I could keep the lengths path behind the flag in case refinement rounds come back, but nothing runs them now, and resurrecting it later is a matter of history, not of leaving a live stub. So I am deleting GetBestLengthsFromLengths entirely. I am changing LZ77OptimalRun to take const SymbolStats* model with no use_lengths parameter, which also drops the static_casts. The fixed case still passes nullptr, and GetBestLengths presumably already accepts a null stats to mean the fixed code, since that is what happens today. ZopfliLZ77OptimalFixed loses its opts parameter.

The header declarations have to follow. GetBestLengthsFromLengths leaves the header, and the LZ77OptimalRun comment drops the remark about 320 code-length bytes. The callers in the block parse code that call ZopfliLZ77OptimalFixed, for short blocks and for the fixed-versus-dynamic comparison, need the opts argument removed.

Doing the same sweep elsewhere means removing the entropy-based EntropyDataBits and the margin parameter threaded through EstimatePart and SplitCost in the block splitter, which drops the <cmath> include. It also means removing ZopfliEstimateSize. Before deleting each of these I still need to grep the whole project, including tests and any tools, to confirm nothing else references them. Callers that might pass use_lengths = 1, any header exposing ZopfliEstimateSize, and split code passing a nonzero margin all need checking. The compiler will flag any call I miss with the old arity, which helps.

There are no tricky edge cases in the change itself, since no path that actually runs changes behaviour. The cache_mode dispatch and the TraceBack call are unchanged, and so is the cost model handed to the optimal parse. A test should pin down that compressed output is byte-identical before and after. Inputs should cover blocks small enough to go through the fixed-only path, larger blocks that go through the iterated optimal parse with the match cache on and off, and a case that takes the fixed-versus-dynamic comparison. Block-split positions on a multi-block input should also stay the same, since the margin argument goes away.